Three problems in the grid need fixing. A cell whose drawing sets and then clears its own clip can paint outside its cell or the fixed-column area, because clearing drops the outer bound too. Scroll bars are updated even when nothing about them changed, and each update makes the window lay itself out again. An in-place edit stays open and unreachable when the owner moves the focus elsewhere, or when rows or columns are removed under it. Removed rows and columns can also leave the anchor, click-down and hover cells pointing past the grid.

Today OnDraw sets a clip for the fixed-column pass and for each body cell, calls the cell's Draw, then calls ResetClip. If the cell sets its own clip inside Draw and then resets it, nothing bounds the rest of its drawing. RedrawCell has the same weakness between its SetClip and the cell's Draw. I want the outer clip saved as a state that the cell's own clips can only narrow. A small static template, UnderClip, does this: it sets the clip, saves state, runs the draw, restores, resets, and returns the draw's result, since RedrawCell needs that bool. The fixed-column pass is a loop rather than one call, so there I bracket it with SaveState and RestoreState directly. RedrawCell then sets the body clip again for its grid lines.

For scroll bars, StoreScrollPos already reports whether a stored position changed. What the window was last told about each bar is probably not kept anywhere, so updates get sent even when nothing differs. I'll keep a per-bar record of the last visibility, maximum, page and position sent, with a `known` flag so the first call always sends everything. SendScrollBar then sends only the parts that changed. Anything that changes the window's bars by another route probably has to clear `known`, and that still needs a look.

For editing, EndEditing only asks the focus cell to end its edit, but the owner may have moved the focus while an edit was open. I'll record the cell and position when OnEditCell succeeds and the cell reports IsEditing, clear the record in OnEndEditCell, and end that cell first in EndEditing. ForgetPositionsFrom takes the first row and column that are going away. It resets the anchor, click-down and hover cells at or beyond those bounds, and cancels an edit open there without a report, before the recorded cell pointer can dangle. It must be called before cells are freed. Tests should cover: shrinking the grid under an open edit; ending an edit after the focus has moved; repeated scroll updates with no change sending nothing; and a cell that resets its clip still being bounded by the outer clip.